The status bar summary of a run is long and gets cut off when the main window is narrow, with no hint that text is missing. The results window shows its figures with a decimal point even under a Russian locale, where the status bar already uses commas. The summary should shorten visibly, keep the full text reachable, and all figures should use the locale's separator.

Right now the summary goes into a plain QLabel through setText. The label's size hint follows the whole string, so when the bar is narrower the text is simply clipped. Its tool tip holds the joined result lines, not the summary itself. The results window uses a read-only QPlainTextEdit fed with the DescribeResults strings, which print with a dot. Meanwhile ResultsSummary formats through FormatFixed and comes out with commas. I'll add a small QLabel subclass that stores the full text and re-elides it on resize with elidedText and ElideRight. It puts the full summary in its tool tip. Its minimum size hint is about the width of "Центр…", so the bar is allowed to shrink it.

Setting an empty string has to clear both the text and the tip, which covers discardResults. For the separator I'll rewrite only a dot that has digits on both sides, so a full stop at the end of a sentence stays. When the locale already uses a dot, the line passes through unchanged. The results window becomes a selectable, framed QLabel, since an editor is more than plain lines need. I'll also trim the summary wording. Tests should check the comma conversion and the pass-through under the C locale. They should also check that a narrow label ends in "…", fits in its width, and keeps its tool tip.